Turning on the brightness graph (G) or predict mode (P) leaves the fit view, because both need the designed view. Turning them off again does not bring the fit view back, so the user has to press F again. The rules about view, labels, graph and predict mode are also spread across the window. The tooltip helper and the predictor each work out what is on screen in their own way, so they can disagree. Leaving either mode should restore the view the user had before. There should also be a keyboard way to look back at the lamp: Tab to the drawing area, then Enter.

The window holds the display state in three loose members. `fitView` is a plain flag. `labelsChoice` is an optional that falls back to `fitView` until the user presses L. `profileShown` is a flag. `Predicting()` is worked out in the source file, probably from the predictor. The explainer gets a lambda that builds a `ShownView` from the paint box size, `ShownScene()` and `fitView`. The predictor gets a near copy of that lambda with fit fixed to false. The rule that the graph leaves the fit view, and that the fit view hides the graph, lives in the setters. A separate `predictionChanged` lambda keeps the explainer's hidden-shadow flag, the Check action and the repaint in step.

The missing behaviour comes from that spread. Nothing records that the graph or predict mode ended a fit view, so turning them off cannot restore it. Adding another flag to the window, and teaching both lambdas about it, would copy the rules into three places. The predictor's hard-coded false already shows how easily those copies drift.

So I want one object that holds what the drawing area shows: its area, the bars' scene, and the rules. Those rules cover fit, labels with the user's sticky choice, profile, predicting, and the fit view to return to. The window keeps it as a `mutable` member. A const `Shown()` brings its area and scene up to date with the drawing area and the bars each time it is read. That lets `FitView()`, `Labels()`, `Profile()` and `Predicting()` stay const and simply forward to it. The explainer and the predictor both get the same reader, which returns a reference to this object, so they can no longer disagree about the view. The rules then sit in one place that can be tested without widgets. The header no longer needs `<optional>` or `<functional>` and includes the new header instead.

`predictionChanged` becomes a `ShownChanged` slot on the window. It updates the actions' checks, the explainer and the repaint, and both the predictor's `Changed` signal and the setters call it. The explainer's `SceneChanged` becomes `ShownChanged`, since view switches matter to it as much as bar moves. The drawing area gets `Qt::TabFocus` so Tab reaches it after the bars while a click leaves the focus alone. The explainer handles Enter there, and its pointer-held state generalises so the look back is not tied to the mouse. Enter also triggers the Check action in predict mode, and I still need to look at how those two meanings of Enter are kept apart.

Several edge cases need care:
- Turning on the graph from the fit view, then predict, then turning both off, should restore the fit view only once both have ended, not after the first.
- Pressing F while the graph is on should probably end the graph and clear any remembered fit.
- Labels must still follow the view until L is pressed, then keep the user's choice.
- Predict mode must still hide labels and the graph.

The tests should cover these round trips on the picture object alone. That means G on and off, and P on and off, returning to fit. It also means labels following the view before a choice and keeping it after, and predict hiding labels and graph. The explainer's tooltip tests move from `ShownView` to constructing the new object with a width, a zero and the scene. They should give the same texts as before, which shows the explanations did not change.